The test helpers for the HTTP/2 test server and the SOCKS5 test proxy each carry their own identical helper that builds an IPv4 loopback socket address for a port. Keep one shared definition so the copies cannot drift apart.

Right now the h2 test server source and the socks5 test proxy source each define, in an anonymous namespace, a `Loopback(std::uint16_t port)` that returns a zeroed `sockaddr_in` with `AF_INET`, `INADDR_LOOPBACK` in network order, and the port passed through `htons`. The bodies are identical, so any fix or change has to be made twice. I'm moving the helper into a shared test header under tests/address and including it from both files. The local definitions go away, and the existing call sites keep calling `Loopback` unchanged.

One thing to check is where the shared version lives. Since the old copies sat in anonymous namespaces, the shared one probably needs to be inline, or live in a namespace the callers already use, such as `address_testing`, so that lookup still finds it without any ODR clash. I also need to update the build target for these test helpers so the new header is listed. No new test is needed, because the existing server and proxy tests already exercise the address. Unrelated test files also get line-wrapping reformatting.